Labels measure their line widths with Qt's font metrics, but some output devices draw text from their own laid-out glyph lines. Because the two can disagree, line breaks and alignment may not match what is actually drawn on those devices. Line widths should come from the same glyphs that get drawn, so wrapping and right or centre alignment come out exactly.

Today TRpTextMeasure builds a QFontMetricsF from the font and device and reports width as horizontalAdvance times m_nativePerPixel. The label then draws each line with QPainter::drawText. A device with its own glyph drawing lays the text out again by its own rules, so the measured width and the drawn width can differ. My fix is a second constructor that takes an IRpGlyphPainter and measures at its glyphResolution through rpLayoutGlyphLine. Then width() is the advance of the very glyph line that glyphLine() returns, and the label can keep that line and draw it rather than shaping it twice. The existing constructor stays in use for devices without a glyph painter. Both constructors now store the font and dpi and take their metrics from rpFontMetrics, so ascent and lineHeight come from the same resolution.

Right-to-left, underlined and struck-out text still goes through the painter. The caller has to decide which constructor to use, so glyphLine() returns an empty line when not laying out glyphs, and laysOutGlyphs() tells the caller which path it is on. The label needs to store the glyph lines and clear them in prepare and unprepare. The printer needs a glyphPainter accessor. A test should check that width equals the glyph line advance times nativePerPixel at the painter's resolution, and that the device-based path still matches the font metrics.